The serial-link and USB-link tests each define their own helper that builds a firmware-update command the way the update engine does. The two copies have already drifted apart, since only the USB one sets a progress position, and their identical names clash when the tests are compiled together. One shared helper is wanted.

Both test files define UpdateCommand(int code) inside an anonymous namespace. Each builds a FRAME_CLASS_WRITE frame for BLOCK_SYSTEM with a 16-byte zero payload and sets the command code. The USB copy also calls SetProgressPos(1). Two things follow. When sources are merged into one translation unit, the two anonymous-namespace definitions collide. The same kind of clash probably explains the identically named kDialog constants in the lock and connect dialogs, which I am renaming to kLockDialog and kConnectDialog. And any fix to one copy can silently miss the other.

I am moving the helper into tests/link/QueueTestSupport.h and including it from both files. It takes the progress position as a second argument, so the USB call sites become UpdateCommand(code, 1). I still need to check how the shared helper treats a missing progress position. The serial tests never set one, so their calls must keep building the same frame they do now. The tests should pass as before, with identical frames on the wire.